On X11 with a compositing manager running, for example under Weston's shell, the position our placement query returns for a new window is unreliable. The window manager frames the window in one spot, and the compositor's shell moves it somewhere else only after it has shown a first picture of it. The current polling then reports a spot that is wrong or merely provisional. It also paints translucent windows clear to provoke that move. We want the query to report a position only when it can really know one, and otherwise to report nothing so callers don't act on a wrong place.

Today `Placement` first checks for an X connection, a native window, and a window manager owning `WM_S<screen>`. It then converts `asked` into device pixels. For translucent widgets it sets a transparent back pixel and clears the window, so the shell sees a picture. After that it polls for up to `kPlacementWait`. Once `Managed` says the window is reparented, it records the first framed root position. It keeps polling until the position equals `askedAt`, differs from the first framed one, or can't be read. The idea is to catch the shell's second placement. That guess is fragile. It depends on a picture being shown, on the shell moving the window within the wait, and on the first framed spot being provisional. When the window is framed at a spot other than `askedAt` and nothing moves it, the loop runs out the whole wait and returns that spot, so it stalls. When the shell acts after the wait ends, the answer is simply wrong.

The cause is that under a compositor the final place isn't decided by framing at all. It is decided after the transition, which we can't observe reliably. So I'd stop trying. If `Composited()` is true, return a null rect, which the interface comment will describe as "where it goes cannot be known yet". Without a compositor, framing is the placement. I'll wait only until the window is framed, return null if `kPlacementWait` passes first, and then read `RootPosition` once. This removes the `askedAt` comparison, the device-edge conversion of `asked`, and the translucency trick with its side effect on the window's back pixel. The `asked` parameter goes unused. I'll rename `Managed` to `Framed`, since what it tests is reparenting into a frame, not management in general.

Edge cases: `Composited()` also returns true under XWayland. That is acceptable, because those placements are equally unknowable. A failed `RootPosition` still yields null. Logical rounding by `devicePixelRatioF` stays as before, now applied to the client position. I should probably check whether any caller or `DeviceEdge` user relied on the old behaviour, and whether `std::optional` and `DeviceEdge` are still needed in this file. The interface comment in the abstract class needs updating to mention framing and the unknown case.

A test should pin three things down. With a composited display, the result is null without waiting. With a plain window manager, the result is the framed client position in logical units and the widget size. When no frame appears within `kPlacementWait`, the result is null.